In the multi-system output, the satellite table lists the used satellites in the order their GSA lines named them, and only then the others by signal. The signal bars show the first entries, so a weak used satellite can hold a bar while a strong used one is pushed down the table. The used ones should come strongest first, with equal levels keeping their GSA order and used satellites that are not in view last. The stored GSA used list should follow the same order, so the two parts agree with each other.

Today `WriteGsv` walks `used_` in GSA order, finds each key through an inline open-addressing probe on `index_`, and appends it. It then fills the remaining entries with the others, one bucket per level, strongest first. `WriteGsa` copies `used_` straight into `UsedPrn`, also in GSA order. Nothing weights the used group by signal. Whatever order the receiver emits its GSA lines in decides which used satellites land in the leading entries, and those are the ones the signal bars display.

I want one ordering that both writers share, so I'll factor the probe into `SatelliteOf`, which returns -1 when the key is not in view. `UsedByStrength` then fills an array of indexes into `used_` together with their levels. A used satellite that is not in view gets level -1, so it sorts after every real level. The level buckets work for the others, but the used group is capped by `kMaxUsed` (64). A stable insertion sort is simpler for that size, handles the -1 case without a special bucket, and keeps equal levels in GSA order for free. `WriteGsv` skips any used satellite that `SatelliteOf` cannot find. `WriteGsa` still stops at `kSatelliteSlots`, so when there are more used satellites than slots, it is now the strongest that survive.

`WriteGsa` now needs the levels, so in `StoreSatellites` every GSA and GSV line has to reach the gatherer before either writer runs. The plain GPS path, with GP-only GSA and classic GSV, keeps the old behaviour: the last GSA is stored and pages fill the table page by page. The mixed case needs care. When GSA is multi-system but GSV is classic, the gatherer still has to be fed the GSV lines so `WriteGsa` can rank by level, even though the table itself is stored the classic way. I'll also update the header comments for both writers.

The tests should pin the new order in the multi-GNSS burst. That covers the six used satellites by signal, a stronger unused satellite still placed after all of them, and `UsedPrn` in the same order. The level-follows-satellite test should show a used satellite sliding down the table when its signal drops, with the satellite that takes its entry carrying its own previous level. The corpus expectations for the first and ninth entries change too.